The number conversion routines quietly fall back to the program's global decimal separator whenever no separator is given. The engine should stop relying on hidden global state. Every caller, tests included, should state which separator it reads and writes with, so that parsing and formatting behave predictably.

Today the number module offers convenience overloads: TryStrToFloat(text, value) and FormatFloat(picture, value) forward to the three-argument versions with DecSep(). StrToFloat has only the implicit form. The engine's number-base helpers also call DecSep() internally. The result is that the shared parser and formatter depend on program-wide state, and the header says so itself. I want the separator to be an explicit parameter everywhere. So I'm deleting the two-argument overloads, giving StrToFloat a separator, and threading a sep argument through IsNumberChar, DigitsToValue, DecimalText, IsExponentAt and NameLettersAhead.

I'm not keeping the old overloads as deprecated shims, because then new callers could keep hiding the dependency. Once they are gone, the compiler finds every call site. Application-level callers such as ReadCell and the text lambda in TStatistika::Texty still need the app's setting. They pass DecSep() and include uAppContext.h, so their behaviour stays the same. The sampling test uses Context.Separator() instead. Other callers of the deleted overloads probably exist and still need a look. A test should check that parsing "2,5" and formatting with an explicit ',' or '.' are unaffected by the global setting.